Comparisons and condition truth are decided in several places: the statement condition evaluator, the VM's comparison and jump instructions, the matrix comparison elements, and another truncated-nonzero helper. Each writes its own rules, and they can drift apart. Complex ordering is one example. The same comparison or `if` condition should give the same answer whichever path evaluates it.

`Condition::evaluate` currently decides truth for DOUBLE_VAL by checking that `std::trunc` of the first element is not 0.0. For COMPLEX_VAL it truncates the real part the same way. The VM's JumpIfFalse and another helper repeat that expression. The comparison elements keep private Less/Equal functors that order complex numbers by their real parts. The VM writes its comparisons with raw operators, and the scalar-ops header has a switch-based `compare`. That makes four copies of what should be one rule.

The header already has `ops::conditionHolds` ("truncated toward zero is not 0"). So I include core/ScalarOps.h here and route both the double and complex-real cases through it. I also move the comparison functors into ops for the other sites. INTEGER_VAL stays a plain `!= 0` check, and other types still fall back to `anyNonzero`. A test should pin down that values strictly between -1 and 1 are false, negative values like -1.5 are true, and a complex with a fractional real part and a large imaginary part is false. Interpreted and VM paths should agree on all of these.